When two copies of the game run at once, a save in one silently overwrites what the other has written. Finishing a timed game writes the whole hall of fame from the copy read earlier, so a champion entered in another window meanwhile is lost. Saving a board into one slot can likewise wipe a slot another game just saved. Saves should build on the file as it is at that moment, and two games must not write the same file at the same time. The hall-of-fame form should show the current lists.

Today Game keeps a HallOfFame member that readHallOfFame fills from "Champions.qhf". After a solved timed game, recordChampion ranks the time against those tables, askChampionName asks for a name, and writeHallOfFame writes the whole file back from memory. Anything another running game stored between our read and our write is gone. The board file has the same problem: saveBoardRecord hands writeBoardRecord our in-memory view and replaces the file whole, so another game's slot can be lost. The helpers replaceFile and checkWholeFileWrite only support this whole-file, no-coordination style.

I want one operation that works under the file's lock: read the file as it is now, apply a change, and write it back. So writeHallOfFame becomes changeHallOfFame, which takes a function that edits the freshly read HallOfFame and returns false when nothing needs storing. recordChampion ranks once against the current file to decide whether to ask for a name. Because the player may take a while to type it, it then ranks again inside the change against the file at that moment. A cancelled name stores nothing, and showHallOfFame re-reads the lists. The member hallOfFame now stands only for what was last read. The board save passes a new lockPatience, defaulting to kLockPatience from the locked-update header, to writeBoardRecord, so a save waits a bounded time for another game holding the lock. Making this a Game member lets tests shorten the wait. With those in place, replaceFile and checkWholeFileWrite have no callers and can go. The save dialog should now call saveBoardRecord only after its form is unloaded, so a message box about a lock timeout or write failure appears once the dialog is closed, the same way a failed load is reported.

Tests should pin down several cases. Two writers to different board slots must both keep their data. An entry stored by another process while the name is typed must survive, and the new time must be ranked against it. A change returning false must leave the file untouched. A held lock past lockPatience must report an error and leave the old file intact.